When an operator is given operands of kinds it cannot take, evaluation only returns a status code, with no message about what went wrong. Users need a readable explanation naming the operator and the kinds it received, so that a failed expression can be understood without guessing what a bare number means.

Today NonTerminalExpression subclasses reject unsuitable operands by returning a status, and nothing records which operator refused or what it was given. I want one shared place that builds the message and returns the same status, so each operator's refusal path can become a single call to it. That shared helper needs a way to ask each subclass how the operator is written. So I add a pure virtual symbol(), which means every concrete operator class has to implement it, and all of them still need a look. The message names the left kind, or "nothing" when the left operand is missing, and adds " and " plus the right kind when there is one. It is passed to mask::fail, and the status comes back unchanged.

I'm keeping the return of s so callers can write "return refuse(...)" and the existing status codes stay as they are. Tests should pin down the exact text for a unary refusal, a binary refusal and a missing-left refusal. They should also confirm that the returned code matches what each operator returned before.